The system factory table has an entry named "MenuSystem" with no constructor, so asking for that system by name produces nothing and the menu never comes up. The factory should build a real menu system instance when "MenuSystem" is requested, just as it does for the other registered systems.

Right now kFactory maps names like "JobSystem", "SceneSystem" and "PhysicsSystem" to Make<T> instances, but "MenuSystem" maps to nullptr, as does "MoonBoot". Whatever consumes the table probably treats a null maker as "not available" and either skips the entry or reports an error, so configurations that list the menu system end up without one. The class now exists in ui/MenuSystem.h, so the fix is to include that header and point the entry at Make<MenuSystem>. The alternative would be a special-case branch in the lookup, which would break the single table-driven path. "MoonBoot" stays null for now.

I still need to check that MenuSystem can be built the way Make expects, meaning it is default-constructible or takes whatever arguments Make passes, and that it derives from the common system base. I also need to confirm that nothing relies on "MenuSystem" currently resolving to null. A test should look up "MenuSystem" by name and assert that it returns a non-null instance of the right type. It should also check that "MoonBoot" still behaves as it does today.